The heading-comma check runs for every run in a scope, but nearly all runs fail it because they do not start a line. It still does the full work first, including fetching the gap text. It should reject these runs cheaply while giving exactly the same answers.

HeadingComma first makes sure a following run exists. It then takes the surname and given runs, fetches scope.Gap(i + 1), and only then tests everything in one conjunction: surname.lineStart, the gap being ", " or ",", both runs on the same line, both in a group, and surname.baseEnd equal to surname.end. lineStart is a plain flag, yet it is tested after the gap lookup, and most runs are not at a line start. So the common reject pays for Gap for nothing.

I will fold !runs[i].lineStart into the early bounds return and drop it from the final conjunction. A run not at a line start then returns false before Gap is touched. Because lineStart was already a required conjunct, the result is unchanged for every input. Only the point where we bail out moves. I am leaving the remaining conditions in their current order. A test should pin this down: a line-initial "Surname, Given" pair in groups is still detected, the same pair in mid-line is not, and the last run returns false.